The XML round-trip test over random messages makes its own scratch directory under a hard-coded /tmp path, writes files into it, and deletes them only at the very end. Any failed assertion partway through ends the test early and leaves the directory and its files behind, so failing runs slowly litter the temp area. I want the scratch files removed however the test ends, pass, fail or skip, without adding more hand-written setup and teardown. This should follow the same temp-directory handling other tests in the project use.

Today RandomMessagesInAllForms calls mkdtemp on a fixed "/tmp/vorant-msg-rt-XXXXXX" template. Each file path is built by joining szDir with an index and ".xml", and the file is written through a temporary std::ofstream. That happens in two places: the written documents in each form, while files.size() is under 400, and the indented dump of every node. At the end it loops over files calling unlink and then rmdir. The test is full of ASSERT_EQ checks on LoadXml and on the rewritten XML, and each of these returns from the test body on failure. So the cleanup loop is skipped exactly when something goes wrong, and the directory is left behind.

The code suggests a simpler fix: move the unlink and rmdir into a scope guard or a fixture TearDown. I would rather use the project's existing scoped temporary directory, CTempDir from protect/temp_dir.h. It presumably removes its contents when it is destroyed, which covers the early-return path with no new code here. Its Write method takes a relative name and the contents and returns the full path, which replaces both the path building and the ofstream calls. That lets me drop the <fstream> and <unistd.h> includes, which probably have no other use in this file. I should confirm that nothing else in the file uses unlink, rmdir or ofstream before removing them. I also need to check whether CTempDir honours TMPDIR or uses its own base path, because I don't want to assume the /tmp behaviour changes.

The returned paths still go into files and are passed to WellFormed, so xmllint sees the same set of files. The 400-file cap on the form documents stays, and the dump files are still pushed every time. The skip path is unaffected: GTEST_SKIP still runs after the check, and the directory now goes away when tmp leaves scope.

For testing, the test itself should still pass, or skip without xmllint, with the same assertions. The thing worth confirming by hand is that forcing an assertion failure mid-loop leaves no scratch directory behind afterwards.